The main window's date row works only with the mouse on its small arrows. Up, Down, Page Up and Page Down do nothing on a field, the wheel does not step it, and Tab does not reach NOW or the flow headers. Enter and Space do not open the prosperity window from a header or the luck star. Casting a second chart leaves the first person's analysis windows open, which invites confusion. The flow block's cells can clip their text. Each of these should work as a user expects, and the tests should pin them down. Casting should take a name, sex and moment directly, with no packed text string.

Today the tests cast a chart through CastChartFromText with a packed "name|sex|date" string. The date row's fields are labels driven only by their spinners' arrows. Each flow-block cell (the OP… names) stands exactly at its design position and height. That is why ControlsStandWhereTheDesignPutsThem asserts pos() for every control. The flow rows stand closer together than one line of their font, so a cell of design height can cut its glyphs. I plan to grow each centred one-line cell to a whole line of its font plus a pixel either side, keeping its centre. The text then stays where the design puts it. For the OP cells the test therefore checks the exact x, a top at or above the design top, a bottom below it, and a height of at least a font line. The three-column rows at 1500 get the same treatment: a top at or above 1500, a bottom below it, and the columns still aligned.

The keyboard should mean the same as the arrows. Up maps to the upper arrow, which on the minute at midnight of 1 March 2020 gives 29 February 23:59. Down maps to the lower arrow, and Page Up and Page Down make ten steps, each with its own carries. I would rather route these through the existing step path than write a second date arithmetic, so that the carries, the 1901 floor and the 31 December 2099 ceiling come for free. The cases are chosen for those edges. Page Up on the month crosses a 29 February and lands on 29 May 2019. Page Up on the year from 1905 stops at 1901, Down on the last day of 2099 stays put, and Left changes nothing. Each case checks both the shown fields and the entered moment in the flow state.

The wheel is handled the same way. Each 120 units of delta is one step, and a positive delta goes to the upper arrow. Half a notch must be kept and added to the next half rather than dropped. A wheel over the spinner itself must reach the field too.

A held key should not use the key's own autorepeat events, or steps would pile up at the keyboard's rate. Instead the first press steps once, and a timer then repeats at the lower arrow's autoRepeatDelay and autoRepeatInterval. Repeat events are ignored, and release stops the timer at once. The test sends forty repeat presses and expects only one step. It then waits for more steps and bounds their count by the elapsed time. Finally it checks that nothing moves after release.

Tab order should run year, month, day, hour, minute, then Command5, then OPYSTR, OPMSTR, OPDSTR and OPSSTR. The fields, NOW and the headers take StrongFocus. Of the DA_STEP cells, only the current luck star is focusable. Return on NOW jumps to the clock. Keypad Enter on OPDSTR opens prosperity at level 4, and Space on the star opens it at level 1.

A new chart should close every analysis window of the old one. Each slot is cleared before its window is closed. That way a button pressed before the deferred delete builds a fresh window titled with the new person, instead of raising the dying one. The test opens all seven windows and checks each title ends with the old name. It casts a second person and checks that every slot is empty and every old window is hidden. It then clicks Command6 and gets a new visible "神煞 — 林美" window, and checks that every old window is deleted once deferred deletes are flushed. With the text parser gone, its malformed-string cases go too. What remains is that a moment the engine refuses, such as 1800, leaves the current chart unchanged. The accessibility and glyph tests will probably need the new casting call as well.